The canvas tests pump the event loop for fixed stretches of time, such as 30 or 50 milliseconds, and then hope that painting, icon updates or the first show of a frame has finished. On a slow or busy machine that guess can be too short and the test flakes. On a fast one it wastes time. A failure also looks like a wrong picture or a wrong count, not like "the window never settled." The tests should wait for the actual condition they need and report clearly when it does not arrive.

Each spot in this file that sleeps a fixed time has a specific thing it waits for. After Refresh and Update on a projection window, the screenshot needs pending paints to have run. In the TypedCanvasWork setup and in the icon-notification test, the queued update-UI events need to be delivered before iconNotices is read or reset. In NullImageDrawsNothing, the frame just shown needs to be really on screen. A fixed Pump(30) or Pump(50) covers none of these reliably. If the count or screenshot is read too early, the test reports a wrong value with no hint that timing was the cause.

I am splitting the waits by what each one needs. Where pending events must drain, I use PumpUntilIdle. Where a window must be visible, I use PumpUntilOnScreen(frame). The helper file probably needs both defined with a timeout, so they return false instead of hanging. Other test files move from fixed pumps to the same helpers, so they should all share one set of semantics. I wrap the calls in EXPECT_TRUE rather than ASSERT_TRUE. The loop in PaintedWindowsShowWhatDrawGives and the sequence in the icon test still run their remaining checks, which gives more output when something is off.

One risk is iconNotices. Waiting for idle could itself trigger update-UI events, and that might inflate the count. The expected values of 0, 1 and 2 should stay exact, so that part needs checking after the change. A new test elsewhere covers an idle viewer going quiet. If the canvas kept repainting forever, PumpUntilIdle would time out here and surface that as a failure.